Each captured frame gets JPEG-coded twice: once by the saver for the file on disk and again by the frame history that keeps frames for paging back. That doubles the CPU cost while recording. The two codings also differ (the history defaults to quality 90 with no chroma subsampling, the saver writes 4:2:0), so a frame viewed from the history is not what was saved. I want the history to reuse the saver's coding where it has one, to keep coding frames itself when there is no saver, and to read every frame back exactly as its saved file decodes.

Today FrameHistory stores each 16-row band as a base record holding the whole band, coded as JPEG at `quality` (default 90) with no chroma subsampling. When only some columns differ, it adds a patch record of just those columns, aligned to 16 pixels. Records are deduplicated by hash and then by comparing bytes. The worker thread does all of this coding, even though the saver has just coded the same pixels at its own settings. That repeats the CPU work, and because the settings differ, paging back shows slightly different pixels from the file.

The fix is to make the history code the way the saver does: 4:2:0, with quality -1 meaning 75, the saver's default. Then a band the saver already coded can become the history's base record unchanged. `append` gains an optional `std::shared_ptr<JpegBandsSlot>` that the saver fills. The worker waits on it, never the caller, so `append` still never blocks. If a frame has no slot (TCP mode, or a slot of another quality), the history codes the changed bands itself as before.

The policy has to choose between a whole-band segment and a column patch. When a band changed across most of its width, the saver's segment becomes the new base. Otherwise a patch is kept only if it is smaller than that segment. To report how this goes, I'm adding `takenBands()` and `encodedParts()`, with per-result counts feeding them.

Storing the saver's segments means keeping them as entropy-coded data. Their headers from SOI to SOS repeat across records, so I'll keep the few distinct ones in memory in `m_headers`, referenced from `Record::header`. `readRecord` will rebuild a full JPEG from header, data and EOI, returning empty if the record can't be read. Exact readback is the hard part. With 4:2:0 the decoder's smooth ("fancy") chroma upsampling reads neighbouring chroma samples, so decoding a base and a patch to RGB separately and pasting them would leave seams unlike the file. The MCU is 16×16, which fits the 16-pixel column step and band height. So I'll cut patches and bases on that block grid, assemble the Y/Cb/Cr planes first, and only then upsample and convert colour myself, using libjpeg's own fixed-point tables and its 3:1 upsampling weights. This makes the result match the decoder bit for bit. Chroma planes one or two columns wide are replicated, as libjpeg does, and the output row buffer needs width + 1 entries.

Memory needs a look as well. The worker's per-band base copy can instead point into a whole frame shared by all bands, after a frame where every band was new, so at most one extra frame is held. The benchmark should measure CPU and disk cost with and without the saver's segments, on a fully moving 1920×1080 screen and on a still desktop with a small video.

The test must pin down exact equality: every frame the history returns equals, with a maximum channel difference of 0, the decoded saved file of the same frame. It needs two cases. One is a whole screen that moves, where every change spans most of each band's width. The other is a video drawn at an offset off the block grid, which forces patches whose edges fall mid-MCU and exercises the chroma seams.